Choosing a new skin folder writes the choice to the settings file, but a failed write goes unnoticed. The player thinks the skin will be remembered when it will not. A failed write should be reported after the skin description, and the skin should still apply for this run. The failure also needs to be reproducible in tests.

Today WriteSetting takes the section, key, value and file. It refuses a value containing CR or LF, rebuilds the lines, and hands the contents to WriteFileAtomically. The atomic writer already accepts a per-step check: the step-by-step test calls it with a callback that sees Create, Write, Flush, Close and Rename. WriteSetting never passes one, though, so a caller cannot make the settings write fail on purpose. Worse, rememberFolder in the skin code discards the error code it gets back. The header therefore needs to include the atomic-file header and take a trailing WriteStepCheck that defaults to empty, so existing callers keep compiling unchanged.

I forward the check instead of having tests corrupt the file system, because the hook already exists and names each step. PutEntry, PutEntries and WriteScores get the same trailing parameter. ChooseSkinFolder takes it too, lets rememberFolder return the error, and shows a WriteFailure pager after the description. Tests should fail each step of the skin write in turn and check three things: the pager appears, the old settings file stays as it was, and the chosen folder still applies for this run.